The command-line help has fallen behind what the tool does. It still says output frames stop at the last input frame's time, though the output now keeps the clip's duration. It says the output file is written only when the whole run succeeds, which does not hold for devices or FIFOs. It describes the snapshot as a single row and -v as just "the module's log". When stderr is not a terminal, as in a log or CI job, a long conversion shows no progress at all. I want an opt-in --progress that prints periodic progress lines there, and help text that matches the tool's behaviour.

Today ParseOptions counts -v repetitions into options.verbosity and sets options.quiet for -q, but it has no way to ask for progress when stderr is not a terminal. The bar is presumably suppressed in that case, so a batch run stays silent until it ends. Adding progress to the bar's output unconditionally would be wrong. A bar that redraws would fill a log file, so the non-terminal form has to be a plain line every few seconds, and the user has to ask for it. I am adding a --progress branch beside the -q branch that sets options.progress. The Options struct needs that field, and whatever drives the progress display needs to read it. How it interacts with --quiet, which promises no progress bar, needs a look so the two do not contradict each other.

Most of the work is in HelpText, which now makes several claims that are wrong. The frame-time paragraph should say that frame k is requested for every k whose time lies before the end of the clip, meaning the end of its last frame. The worked example, 30 frames at 30 fps giving 60 at 60 fps, makes the rule concrete. I also note that --evaluate requests the odd frames' times. The -o text has to separate a regular file, which appears only on success, from a device or FIFO, which is written as frames arrive. The snapshot text should describe the labelled panels with their times, and, when the truth is known, the true frame, each mode's PSNR and one error map per mode. That matches the new FrameSnapshot and the row-based WriteSnapshot. A closing paragraph covers piped input: it is converted as it arrives, while --evaluate reads it whole. The same paragraph states that an output that is the input file is refused. IdentityOf is what lets the tool tell those two files apart.

The verbosity text becomes a small ladder. At -v the tool reports the limits the module reached, the input and the module file. At -vv it adds stage timing, and at -vvv the module's per-request lines. Each level adds to the one below. I should check that the parser accepts the combined forms -vv and -vvv as the help writes them, and not only repeated -v, because the help now shows them that way. The wrapped lines must stay inside the existing column layout.

Tests should check three things. Parsing --progress sets progress and leaves other options unchanged. It combines with -q the way we decide. The help output contains the --progress entry and the corrected frame-time wording. A conversion test with 30 frames at 30 fps to 60 fps should yield 60 output frames, which ties the help's example to real behaviour.